Array methods and broadcastMessage only work on a real array's elements. They ignore a `length` set to something other than the element count, and they do nothing for ordinary objects. The player works through `length` and the members "0", "1", and so on, so movies that rely on this behave wrongly. Separately, a watch callback that deletes its own property must not have its value stored.

Today the array natives take `asArray(t)` and work on `elements` directly. A non-array gets nothing, and an array whose `length` was set to another value is still treated by its element vector. `broadcastMessage` does the same with `_listeners`. The array already keeps `m_lengthValue` and `m_lengthSize`, so `length` reads back as given until the elements change. I want one predicate, `lengthIsCount()`, that is true when no other length is stored or the element count has moved since it was set. Callers then keep the fast path only for dense arrays and fall back to `getMember`/`setMember` on "length" and the index names otherwise. I put it on the class rather than repeating the check, because the natives and broadcastMessage both need it. The member path reads the length first and checks it against `allowArray` and `charge`. It also stops the loops once a script is pending.

The watch needs a `deleted` flag. If the name is deleted while the callback runs, the callback's result must not be written back. Re-watching an existing name has to clear the flag.

Tests should cover:
- push and join on a plain object with a `length`
- join on an array whose length was overridden
- broadcastMessage with `_listeners` as a non-array
- a watch callback that deletes its property and is then watched again